When a phase's energy expression is written out for the sheet, long sums are sometimes rejected as too deeply nested or too crowded at one depth, even though another grouping of the same terms would fit. Terms are grouped greedily, without regard to how much depth the enclosing expression still has, so fitting expressions get lost. Writing should find a grouping that fits within the sheet's depth limit whenever one exists, using as few operations per depth as possible. When no grouping can fit, the phase should be skipped with a clear reason instead of emitting an expression that will not compile.

Today `Lay` returns a single binary layout per node. For a `Sum` it lays out each term, then calls `Group` twice: once joining the neighbouring pair with the smallest height-based cost, once with the smallest summed-profile cost. `Better` picks between the two results, preferring one within `kMaxDepth` and `kMaxPerDepth`, then the lower tree, then the lower `MaxCount`. Every other node type just wraps its children's single layouts with `Op`.

This goes wrong for two reasons. Greedy pairing is only a heuristic: merging the cheapest neighbours first can produce an unbalanced tree that exceeds the depth limit or stacks many operations on one depth, while some other order-preserving bracketing fits. More fundamentally, a subexpression is laid out without knowing how much depth its parent leaves it. Always choosing the lowest tree, or always the least crowded, is wrong in one context or the other. A long piece inside a sum might do better staggered one level deeper so its operations do not pile onto the same depth as its neighbours.

So I'll have `Lay` return a small table instead: for every height h from 0 to `kMaxDepth`, the least crowded layout no deeper than h, or nullptr. Leaves fill every slot. A unary or binary operation at height h takes its children's entries at h-1. For sums I'll do an interval DP over the terms, keeping their order. For each range and height I try every split point, join the two halves' h-1 layouts, and keep the split whose combined per-depth counts (computed from the profiles alone, so only the winner is actually built) have the smallest maximum. After filling a table I propagate upward: if height h-1 is at least as uncrowded as h, it replaces h, so among equally good layouts the shallower one wins. The cost is cubic in the number of terms times the square of `kMaxDepth`. That is probably fine for energy expressions, but it is worth keeping in mind. I prefer this exact search to tuning the greedy costs further, since any fixed cost function will fail some input, and the search space here is small.

On edge cases: a sum with a single term simply returns that term's table. A sum with no terms would index `n - 1` on an empty vector, so I still need to check whether the parser can ever produce one. Unary nodes (`Call`, `Pow`) have no second child, and the check for a missing child must only apply to two-child nodes. The selection minimises crowding but does not itself enforce `kMaxPerDepth`, so `fits` still has to be computed from the chosen layout's profile afterwards.

In `Write` I take the entry at `kMaxDepth`. If it is null, no grouping fits the depth limit. Since entries only propagate upward, the lower heights are null too, so the fallback loop finds nothing, and `Write` returns an empty string with `fits` set to false. The importer then has to recognise that case: when `fits` is false and the text is empty, it should skip the phase with the message about the energy not fitting in one expression ("Expression contains too many nestings"), rather than handing an empty formula to the parser.

Tests should pin down several cases. First, a sum whose greedy grouping used to overflow but which has a fitting bracketing now gets `fits` true. Second, a sum nested inside operations chooses a staggered layout when that lowers crowding. Third, term order is preserved in the printed text. Fourth, leaves and unary operations round-trip unchanged. Fifth, an expression that is too deep under every grouping yields an empty string, `fits` false, and the importer skip with that reason.